Play and Record always use the system's default waveform device, so a user with several sound devices (for example a digital output next to the speakers, or a digital input next to line in) cannot pick the one they want without changing the system-wide default. The Preferences dialog should let the user choose a playback device and a recording device, with "Default device" as an option. The choice should be remembered by the device's name and found again on the next run, even if the device's position in the list has changed. If the chosen device is missing, the dialog should say so rather than quietly switching to another device.

The Preferences dialog currently sets up two format combos, the error-check box, the time-code box and the read-only box, and on OK it writes those values back through the prefs setters. Nothing in it refers to a waveform device. On the wave side, queries and opens go through WAVE_MAPPER. The wave layer is being given device counts, device names and an id parameter on query and open. Prefs is gaining PLAYDEVICE / RECDEVICE strings with get/set functions and a DEVICE_NAME_CHARS limit. That leaves this dialog needing a way to show those lists and store the choice.

I'll store the choice by name, not by index, because winmm's ids are only positions in the current enumeration. If a USB device is unplugged or added, an index would silently point at a different device. So each list is filled fresh from wave_out_device_count / wave_in_device_name and friends, in the system's order. It starts with a "Default device" entry loaded from IDS_DEFAULT_DEVICE, which maps to an empty stored name. I select the entry whose name matches the stored one with strcmp. Names that fail to enumerate are skipped.

The awkward case is a stored device that isn't present now. Falling back to selecting "Default device" would quietly change the setting the moment the user pressed OK, even if they only touched something else. Instead I append an extra entry: the stored name plus the IDS_NOT_PRESENT mark. I tag each entry's item data as present or not present. On OK, the helper selected_device returns false for that entry, or when nothing is selected, and the stored name is then left alone. The user can see why Play or Record fail, and plugging the device back in restores it.

Reading back the selection also needs care. Index 0 is the default entry and yields an empty name. For any other entry I check CB_GETLBTEXTLEN against DEVICE_NAME_CHARS before calling CB_GETLBTEXT, so the text can't overrun the buffer. The not-present entry's text is built in a buffer of DEVICE_NAME_CHARS plus TEXT_BUFFER_CHARS and cut by snprintf. That doesn't matter, because its text is never read back as a name. Present names come from the wave layer, which is limited to WAVE_DEVICE_NAME_CHARS, so they fit.

The dialog resource needs two new combos, IDC_PREF_PLAY_DEVICE and IDC_PREF_REC_DEVICE, plus their labels and two note statics. They go in the tab order right after the format combos. I set the label and note texts from string resources in code, so the string table needs IDS_PLAY_DEVICE_LABEL, IDS_REC_DEVICE_LABEL, IDS_DEVICE_NOTE, IDS_DEVICE_NOTE_2, IDS_DEFAULT_DEVICE and IDS_NOT_PRESENT. Play and Record themselves still need to be changed elsewhere to resolve the stored name to an id, which probably belongs in the playback/record code rather than here.

Tests should use the scripted wave layer to list a couple of devices in each direction, and reset both stored devices in SetUp. They should pin down:
- the tab order;
- the list contents in order, with the stored device selected and "Default device" first;
- that choosing an entry and pressing OK writes the name to the settings file, and choosing the default writes an empty string;
- that a stored device missing from the list shows up last with the mark, selected, and survives OK unchanged;
- that a device found at a different position on the next run is still selected.